Several places that write settings storage need a product, version or section to exist before writing to it, and each one repeats the same local "create it, but ignore the already-exists error" wrapper. The backup's FOC writer has its own copy. These copies can drift apart, and they make the intent harder to read. I want each of these spots, starting with the FOC writer, to use one shared way to create an entry only when it is absent. Existing entries must keep being accepted, and real errors must still fail the run.

Today WriteFoc opens foc_ss.dat with kCreateIfMissing. For ZRNAG_FOC_KEY_SECTION and ZRNAG_FOC_SRVFLAGS_SECTION under ".core"/".independent", it calls a file-local CreateIgnoringExisting before each Replace. That helper calls storage.Create and catches ZRERR::Error. When the code is kErrorObjectExists, it reports the failure through SayFailure2 at level 5 under "ZRBACKUP"/"WriteFoc". Any other error is rethrown. The section-restore code, StoreHostId and the base-creation command each carry their own version of the same try/catch. I am moving all of them onto a CreateIfMissing method on SettingsStorage, so the tolerance lives in one place.

With the helper gone, this file calls foc->CreateIfMissing(".core", ".independent", section) before each Replace, and the anonymous namespace is left empty. One difference needs a look. The old helper traced the already-exists case with the "WriteFoc" tag, and I should check whether CreateIfMissing traces anything similar. The include of settings/srv_info.h changes to common/product_version.h. This file probably only needs the product-version declarations, but the build has to confirm that. A test should run WriteFoc against a fresh folder, where both sections get created and filled. It should also run against an existing foc_ss.dat that already has both sections, where no error occurs and Replace overwrites the keys. Finally, it should check that a Create failure other than already-exists still propagates.